Replies from the simulated slaves are written on the same thread that runs the main window, or the terminal output in vantor-cli. Any repaint, log append or slow terminal can therefore hold up a reply, and a master polling with a tight timeout sees late or missed answers that a real module would never give. Serving should happen on its own, so that what the window or the command line does cannot delay a reply. Bus-monitor traffic, latencies and lost-port notices should still arrive in order, but without costing the owner one wake-up per poll.

Today PollServer borrows a SerialPort the owner opened and reacts to its reads on the owner's thread. onReceived judges the request, pulls the values through the ValueSource callback, applies the fault for that slave, writes the reply, drops the echo and logs. Every step is reported through its own signal: exchanged, logged, answeredIn and replied. The owner also sets the RThreshold to a request's length so reads arrive in eight-byte chunks. So the reply timing depends on the event loop of the window or the CLI. Whatever else runs there, such as the bus monitor repainting or a terminal that blocks on output, can sit between a request arriving and its reply being written.

The fix is to give each open port a serving thread that owns the device from open to close. That thread reads, cuts frames by the times the bytes were read, judges them, applies faults and delays on its own clock and writes the replies. Cutting by timing rather than by a byte threshold means the RThreshold setting goes away from both owners. Having PollServer open the device itself (taking the port number, path and line settings) keeps "one owner per port" intact. open returns the error and any notice about a setting the device didn't take, the same messages the window and the CLI showed before.

The callback-based design can't cross threads cleanly. Calling back into MainWindow for chosen_ at each request would either race or block on the UI thread again. setTable, setFault and setEchoFilter would each need locking too. Instead, everything the thread serves from becomes one immutable plan behind a shared_ptr: the table, the value lists, the faults, the sweeps and whether to drop echoes. The owner swaps in a whole new plan with setPlan. The thread only ever sees a consistent snapshot, and swapping is a pointer exchange. Sweeps probably have to move into the plan as well, because the replied signal that stepped them from the owner side disappears. The window will hold its own idea of faults and the echo choice and rebuild the plan when a list changes or the echo toggle flips.

Going the other way, the per-event signals become one events signal carrying a batch of Traffic, Exchange and Closed entries in the order they happened. A flood of polls should cost one wake-up per batch, so events are delivered at most every interval (100 ms by default), with the first one after a quiet spell delivered at once. The CLI wants 20 ms so a reader sees each poll promptly. The lost-port signal from SerialPort turns into a Closed event with a reason, and it is always the last event of a connection.

The edge cases are in close and loss. Delayed replies not yet sent must be dropped so nothing is written after close. What was already written should drain before the device is released. Events that happened before close are delivered before it returns, so the monitor doesn't lose the tail. The destructor has to stop the thread the same way.

MainWindow needs to drop MSComm1_, build the first plan from the freshly loaded table in cmdConnect_Click, route onServed to the monitor and exchange display, and ask server_ for isOpen. runSimulate needs to build a plan and a line instead of a SerialPort. Tests over pseudo-terminals should cover several things. A master's poll to slave 1 gets its 0x000A reply. A configured delay holds the reply back. Closing during a pending delay writes nothing. Events come back in order with a single Closed at the end when the port is lost.